The page's own controls ask the program for things by going to an address under our custom scheme, but the browser engine does not let a page go to that scheme. As a result, those requests never reach the program and the controls do nothing. Page requests should arrive reliably, carrying the same request text as before.

Today `acceptNavigation` treats a main-frame navigation as a page request when its scheme equals `kRequestScheme`. It then queues `pageRequested` with `url.path()` and refuses the navigation. The catch is that the engine does not let a page navigate to an unregistered scheme, so `acceptNavigation` probably never sees those addresses. One fix is to register the custom scheme with the engine. That has to happen before the engine starts, and it brings handler plumbing with it. I would rather match an ordinary https address whose host sits under the reserved ".invalid" name. Such a host never resolves, and the check in `acceptNavigation` refuses the navigation either way.

The request is no longer the whole path, so I drop the leading slash with `mid(1)`. I keep requiring the main frame. I compare both the scheme and the exact host, so that other https navigations keep their usual handling. The `pageRequested` comment in the header has to describe the new address form. The page script that builds these addresses probably needs the same change, and that still needs a look. A test should check three things: going to such an address emits the bare request and refuses the navigation; a subframe going there is not treated as a request; and other https hosts are not intercepted.